The older JSON tokeniser reads whitespace and the plain bytes of strings one byte at a time, so it is much slower than the faster scanner on indented documents and long strings. It should get the same eight-bytes-at-a-time handling, with identical results, and both readers should use a single implementation of these byte tricks rather than keeping two copies.

Today FJSkipWhitespace handles a blank by stepping past it and then comparing eight-byte words against all-blanks. On a mismatch it uses `__builtin_ctzll` to find the first non-blank. With fewer than eight bytes left it drops back to the outer loop, which handles the remaining blanks one at a time. specialBytes sits as a file-local helper beside the string scanner. JsonUTF8Stream::skipWhitespace and getRetainedStringFragment have neither trick. I want the tokeniser to use the same code, so both helpers move into one header that both readers include. Rewriting them inside the tokeniser would leave two copies that can drift apart. The shared skipBlanks finishes the short tail itself and returns the first non-blank or `end`, so the eight-byte loop here becomes a single call with the same result. The name lookup for the `json` namespace the helpers live in still needs a check here.

The subtle part is that specialBytes marks bytes of 80 hex or more, and any mark above the lowest may be false. The fast scanner in this file presumably routes those bytes to UTF-8 handling. The tokeniser instead has to step over a high byte and keep scanning. Tests should cover runs of blanks of length 7, 8 and 9 ending exactly at the buffer end. They should also place a quote, a backslash, a control byte and a high byte at each offset within an eight-byte word, checking that fragments and token positions are unchanged.